Two DANFE tests, the one for billing and additional data on the first page and the one for sixty items continuing with the header, each carry the same long expression. It counts how often a "PARAFUSO SEXTAVADO n" item appears in the rendered text, whether it is followed by a space or a newline. This is a pure refactor of test code: count the item once, in one place, so the check reads clearly and any later fix applies to every test.

Right now both tests loop over a few item numbers. They build two strings, "PARAFUSO SEXTAVADO %1 " and "PARAFUSO SEXTAVADO %1\n", count each in d.texto, add the results and expect exactly 1. The trailing space or newline is there so that item 1 does not also match items 10 or 11. That detail is what makes the check right, and it is written out by hand in two places. If one copy is later changed, for example to allow some other separator, the other copy can quietly go out of step. The sum also sits inside EXPECT_EQ across several lines, which makes the assertion hard to read.

I'll put a small helper next to the existing `contar` among the file's helpers. It takes the text and an item number and returns the summed count as qsizetype, which is the type QString::count returns. Each test then shrinks to one EXPECT_EQ that compares the helper's result to 1 and streams the item number for failure messages. I'm keeping the helper as a free function taking the text, not anything tied to the DANFE result type, so it stays as simple as `contar`. Behaviour does not change. The same two patterns are summed, and the same item lists, {1, 40, 80} and {1, 30, 60}, are checked. No other tests need touching unless other places duplicate this pattern, which is worth a quick search.